Loading an ONNX model that is malformed but still parses can crash the whole process instead of failing cleanly. Two cases do this. In the first, a node input or a graph output names a value that nothing defines. In the second, a weight or a Constant's tensor holds fewer elements than its dims say, so OpenCV's importer reads past the end of the data. Model loading should refuse such files with the usual model-file error. Callers pass in models from many sources and need an error code they can handle, not a crash inside the importer.

Today `Model::load` reads the file and parses it into an `onnx::ModelProto`. It returns `zeclER_MODEL_FILE` if parsing fails, or later if re-serializing fails. After that it may write out softmax axes and re-serialize, and then hands the bytes to OpenCV. Protobuf parsing checks only the wire format. A graph whose names do not resolve, or whose tensors do not match their dims, passes straight through. OpenCV's importer dereferences whatever it looks up for each name without checking it. It also copies the dims' count of elements from a tensor's data without checking that the data is that long. So both defects end in a crash rather than an error.

I could catch these problems after OpenCV fails, but by then it is too late, because the crash happens inside the importer. I could also patch the importer, but that is not our code. The place to act is right after `ParseFromArray`, where we already hold the graph and already return `zeclER_MODEL_FILE`. Checking there, before `writeSoftmaxAxes`, also means we never rewrite or re-serialize a model we are about to reject.

The first check walks the graph in order. Graph inputs and initializers seed the set of defined names. Each node's inputs must already be in the set before that node's outputs are added, so a node that reads a value produced later is refused. An empty input name is an omitted optional input in ONNX and must stay allowed. At the end, every graph output must name something defined.

The second check works per tensor. It multiplies the dims into an element count. A negative dim is refused, and an overflow guard refuses any product that would pass 2^40. A zero dim gives a count of zero, which is fine. The element size and the typed field to count come from the data type. The 8- and 16-bit types and INT32 live in `int32_data`, FLOAT in `float_data`, INT64 in `int64_data`, UINT32 and UINT64 in `uint64_data`, and DOUBLE in `double_data`. Complex types use two typed entries per element, so their typed counts are halved. Any other type, such as STRING or UNDEFINED, is refused outright. If `raw_data` is present it takes precedence and must equal count times the element size exactly. Otherwise the typed count must equal the element count. I require exact equality rather than "at least" because a longer buffer also signals a malformed tensor.

This applies to initializers and to tensors carried in node attributes: both the single `t`, which is how Constant's `value` arrives, and the repeated `tensors`. Both checks must pass before loading goes on. The new helpers use `std::set`, so I need to make sure `<set>` is included in this file.

Tests should load small hand-built models. One should have a node reading an undefined name, one a graph output nobody produces, and one a node reading an output defined only later. Others should have an initializer whose `raw_data` is one element short, one whose typed data is short, and a Constant whose value tensor is short. All of these should return `zeclER_MODEL_FILE` without crashing. On the accepting side, a model with an empty optional input, a zero-sized tensor, and a correct complex or UINT32 weight should still load.